Building a scheduled receive window from a hand-assembled timing that carries an outgoing base write currently trips an assertion. It should not abort the process. Instead the function should report an ordinary schedule failure, so that callers feeding untrusted or hand-built timings get an error they can handle.

In timing::scheduled_receive_window_into, the switch over event kinds handles ReceiveEventKind::OutgoingBase with VX_ASSERT(event.kind != ReceiveEventKind::OutgoingBase) and then a break. Rows never produce base writes, so the assert encodes an invariant. A ReceiveRowTiming assembled by hand can still contain one, and then the process aborts. In builds where the assert compiles away, the event falls through to insertion instead. The function already returns Result<void>, and fail_schedule is the project's way of rejecting bad input. So this case should return fail_schedule("base switch in a receive row") rather than assert.

With that, this file no longer uses vessik_exchange/detail/assert.hpp, and its include can go. Other sources are making the same move away from asserts on input they don't control, and this matches them. A test should build a base timing with an OutgoingBase event. It should check that the call returns a failure with that message and that nothing aborts.